The frame-hook support has only one sample video hook module, which brightens every picture. There is no sample that takes arguments, so nothing shows how a module should parse them or turn down bad ones. I want a second sample module, loaded through the "vhook" option, that takes x, y, width, height and an RRGGBB hex colour and fills that rectangle on every picture in the matching video-range colour. It must leave the rest of each picture untouched and refuse malformed arguments, so that hook loading fails cleanly.

Today a video hook is attached by setting the "vhook" option to a module path followed by its arguments. The existing sample module adds 100 to the luma of a copy of every picture and takes no arguments. Argument handling is therefore untested, including the path where a module's initialisation refuses its input and the engine raises "Failed to add video hook function: " followed by the full option value. A small box-drawing module covers both sides: a visible, checkable effect and a strict parser.

The module has to work in the picture's planar YUV form, so the RGB colour needs converting to ITU-R BT.601 video range. For pure green the test expects Y 144, U 54 and V 34. I fill the luma rectangle over the full width and height, and the chroma planes over the box scaled down by the subsampling. The parser should accept exactly four non-negative integers and a six-digit hex colour, and nothing after them. That means rejecting an empty argument list, too few fields, a non-hex colour, a negative width, and trailing extra tokens. Rejecting at load time, rather than clamping or ignoring, keeps the failure in the same reporting path the engine already uses.

The tests should pin the box's corners and interior. With a box at (8, 4) of size 16 by 10, the pixels (8, 4), (23, 13) and (16, 9) are inside, and (24, 14) lies just outside. Tests should also check one chroma sample inside the box and confirm that pixels outside match the decoded input. For each bad argument string, the exact exception text should be checked. FUsingVHook must stay false afterwards. The build probably also needs to produce the new module and give the tests its path, the way it does for the existing hook.